When a commit fails after it has already been decided, for example because the disk fills while its changes are being finished, the server leaves the transaction half-ended. The transaction should be closed and its tables released, and the client should still get the error, because the commit is not yet on disk.

In TransactionCommit, if bm_->Commit throws before the commit is decided, the exception passes straight out and the transaction stays open so the client can roll back. That part is correct. After the decision, the code calls bm_->Rollback to finish the commit. If that call also throws, which is likely when the disk is full, the exception skips JoinFolderTables, transactions_->Delete and FreeTablesWithoutCursors. The server then keeps a transaction that the client can neither commit nor usefully roll back, and its tables stay held. Because transactions larger than the cache now write early to disk, write failures during commit become more likely.

I don't want to swallow the failure, because the client must not believe its data is durable. I also don't want to leave the transaction open, because it is decided. So I will capture the exception from Rollback, run the normal cleanup, and then rethrow it through Guarded so the caller gets an error result. The undecided path stays as it is. Whether the tables truly wait for journal replay afterwards depends on the buffer manager and recovery code, which still needs a look. A test should force a failure after the decision and check that an error comes back, that the transaction ID is then invalid, and that its tables are freed.